The memo checks say a memo may hold 16 characters, but the logger really keeps 16 bytes of code page 932, so a full-width character counts twice. Text of nine full-width characters is rejected with a message that seems wrong, and it does not say which of the six memos failed. The complaint should name the memo by its number and speak of bytes. The `set memo N TEXT` help should say bytes too.

In `parseSet`, the memo case first checks that N is a whole number from 1 to `kMemoCount`. It then checks the text by wrapping it in a one-element vector and passing that to `checkMemos`. That check turns the text into code page 932 and compares the byte count with `kMemoColumns`, but its message says 16 characters (文字). It also says only "メモ", never which memo. The `set` help says "at most 16 characters", which misleads anyone typing full-width text.

The shared check is being reworked so each complaint carries "MEMO n" and the length complaint states the limit in bytes, with the half-width and full-width counts beside it. `checkMemos` numbers the fields from 1. That means my one-element vector would always be reported as MEMO 1, whatever N the user gave. So I call the single-memo check directly with `*number`, which is already known to be in range, and the text.

The help line changes to say 16 bytes of code page 932. The tests should pin down the exact complaint for memos 1, 2, 3 and 6. Those cover seventeen half-width bytes, control characters, a character the logger cannot hold, and nine full-width characters that make eighteen bytes.